The settings dialog's "設定内容の確認" button has to open the mail list dialog with the active account tab's values as typed. Today that dialog only accepts its own account struct. Callers holding a settings record must build that struct field by field. The conversion should live in one place and be tested.

Today ShowMailListDialog takes only a MailListAccount, with host, user, password, port, ssl, sslLv and sslVerify. The settings side keeps an AccountSettings record whose fields are Host, UserID, PassWord, MailPort, SSL, SSL_LV and SSLVerify. SetteiHost::showMailList probably would have to do that mapping itself. I'd rather put the mapping next to MailListAccount, as a free function, and add a ShowMailListDialog overload that takes AccountSettings and forwards to it. The header then needs the settings include.

The mapping has rules worth pinning down. The port string is copied as is, spaces included, because trimming is the dialog's job later. ssl is true only when SSL == 1. sslVerify is true for any nonzero value. SSL_LV passes straight through as the combo index, and 0 must survive rather than fall back to the default of 1. The test fills a record with a padded port " 995 ", SSL=1, SSL_LV=0 and SSLVerify=0, and checks every field. It then flips SSL to 0 and SSLVerify to 1 to check both booleans the other way.